The animated view's threading rules live only in scattered comments and in people's heads. Its members mix state shared with the timer thread, timer state, atomics and window-thread-only fields in no clear order, and nothing stops someone from touching shared state without the right lock. I want the rules for the window thread and the timer thread written down next to the members, and enforced by Clang's thread-safety analysis wherever a lock is involved, so that a wrong access fails the build. Painting, starting, stopping and destroying a transition must keep working as they do now.

Today fCS is a plain std::recursive_mutex and fTimerMutex a std::mutex, handed out and held through ordinary lock_guards. The members are declared in no useful order. Display, Pic, OldPic, fDisplayRect, fPicRect, DynamicOldPic and the frame events sit among the picture holders, the look and the atomics, and nothing says which lock, if any, covers each one. Some accesses already slip through. The frame events are assigned under fCS, but DoCustomDraw, DoBeforeNewFrame and DoAfterNewFrame read them with no lock. Prepare draws fPicture into Pic without fCS and passes *Pic and *OldPic to DoStart. WMPaint reads Display->Empty() and fDisplayRect before it takes the lock.

I want the compiler to check this, so the mutexes become annotated capability types, CS() gets RETURN_CAPABILITY, and each member guarded by a lock gets GUARDED_BY or PT_GUARDED_BY. I regroup the members into four groups: guarded by fCS, guarded by fTimerMutex, atomics, and window thread only. One comment above them states the rule for each group. Display is a const unique_ptr, so only its pointee needs guarding. Pic and OldPic are replaced, so both the pointer and the pointee are guarded. fOnStart stays with the window-thread fields, because DoStart runs on that thread. Moving Display ahead of fPicture and fBgPicture means the constructor's initializer list is reordered to match the declaration order.

The hard case is WMPaint. It deliberately draws the frame and background before taking fCS, so that a timer frame waits only for the display copy and its presentation. I keep that behaviour. It is sound because only the window thread resizes Display or moves fDisplayRect, while the timer thread only draws into Display. Instead of scattering suppressions, I put that one exemption into a single small function with NO_THREAD_SAFETY_ANALYSIS, and its comment says why the exemption holds. DrawSurroundings then takes the emptiness flag and the rectangle as a parameter and no longer touches guarded state. Draw, which already holds fCS, builds the same value directly. DrawDisplay gets REQUIRES(fCS).

The frame-event Do* functions now take fCS themselves. Since fCS is re-entrant, this costs nothing when the caller already holds it. Prepare takes fCS around drawing into Pic. For DoStart it copies the two bitmap pointers under the lock and calls the handler outside it: no timer runs yet, and only the window thread replaces those bitmaps. The duplicated Reattach helper that mutes OnChange while a picture draws becomes one small type, TMutedChanges, used by both DrawBackground and Prepare.

StopTimer currently yields and then briefly takes fCS after killing the timer, as a way to wait out a frame in progress. Killing from another thread already waits for a running callback. When called from inside the callback, the frame in progress is the caller's own. So I drop the yield and the lock pass, along with the thread include, and explain this in the comment. Whether the timer's kill really joins in every case still needs a check against the TPeriodicTimer implementation before I rely on it.

A test setup should build with Clang and -Wthread-safety treated as an error, so that any unannotated access to a guarded member fails. At runtime, a test should check that stopping a threaded transition from the window thread leaves no timer frame running and starts none afterwards. Another should paint repeatedly during a transition. A third should set the frame events while the timer fires, to confirm the handlers still run and nothing deadlocks.